The program has no icon of its own, so its windows and taskbar entry show a generic one. Also, an exception thrown while a window handles a message is not reported the way other application errors are. Both should look and behave like the rest of the application.

Right now setUpApplication applies the Windows style, the classic palette and quit-on-last-window-closed, but it never sets an icon. Setting the icon once, application-wide, in that same function covers every form. That is simpler than assigning it per form, and the new icon source provides the small and large sizes. For errors, I want whatever exception escapes a message handler to be routed to the same showApplicationError used for other failures. Registering it here at startup means the hook is in place before any form exists.

bringToFront currently restores the form with Perform(WM_SYSCOMMAND, SC_RESTORE, 0). I'm switching to SendMessage, probably because that goes through the message path where the exception display applies. I still need to confirm how Perform and SendMessage differ in this project. A test should check three things: the application icon is non-null, an exception thrown from a handler during SendMessage reaches the registered display, and a minimized form still gets restored, raised and activated.